Writing a CII-to-XML document in Shift_JIS goes through libxml2's encoding handler. That handler calls the code-page converter for every few kilobytes of output, which makes Shift-JIS, the usual encoding, a slow path. Shift-JIS output should instead be encoded in-process from UTF-8 and give byte-for-byte the same result as the converter. Characters the code page lacks must still come out as decimal character references, the way libxml2 writes them. Malformed UTF-8 must be reported as a write failure rather than passed through.

Today XmlDocumentWriter looks up a libxml2 handler with xmlFindCharEncodingHandler and hands it to xmlOutputBufferCreateFilename. flush() then passes the UTF-8 buffer_ to xmlOutputBufferWrite, and the library converts it. For Shift_JIS this means a trip to the code-page converter for each chunk. My plan is to mark the Shift_JIS case and open the output buffer with no handler in that case. flush() will then encode buffer_ into a reused encoded_ array with a table-driven encoder before writing the bytes. Other encodings keep the library path. The write still fails with ConversionIoError when no handler is found and the encoding is not Shift_JIS.

The encoder appends to an existing array and takes a callback for characters the code page lacks. The writer needs decimal references like "&#65533;". The test can use "?" to match the converter's own substitution. The encoder returns false on bad UTF-8: truncated sequences, overlong forms such as C0 AF, stray continuation bytes, and encoded surrogates like ED A0 80. The writer turns that false into an I/O error. Characters outside the BMP go to the callback too, so 😀 becomes "&#128512;".

The unit test should pin equivalence across every BMP code point from U+0001 except the surrogate range, plus one character beyond the BMP. It compares against threadShiftJis().encodeUtf8Into and checks that existing contents of the output are kept. It also pins the callback text and that every bad input leaves only the valid prefix "x". An integration test checks that invalid CII bytes, decoded to U+FFFD, appear as &#65533;. The same test checks that vendor characters such as ① and 髙 are written as raw 87 40 and FB FC, matching what the converter produces.